When the audit trail file is changed, the old trail gets a grace period to finish writing. That wait runs on the real clock, so it ignores the run's own time source and cannot be driven in tests. If the run stops during that wait, shutdown is held up until the wait expires. The wait should follow the run's time, and stopping should not wait for it.

In ChangeAuditTrail, the replaced trail is retired, and a letGo lambda erases it from replacedAuditTrails. Two things post or call letGo: the writer's Retire callback and a boost steady_timer armed for AuditTrail::StopWait. That timer reads the steady clock directly, while the rest of the loop probably uses the injected `time` source. So a test cannot advance past StopWait. A pending async_wait also keeps io busy, so after Stop the loop does not return until the timer fires. I'll build the timer as a LoopTimer on io and time, using ExpiresAfter and AsyncWait. The member type and the include in the header change to match.

Stop also needs to call Cancel on every replacedAuditTrails entry's stopWait. The handler already ignores errors, so a cancelled wait does not call letGo. Iterating the map is fine because letGo is either posted or called from the timer's handler, which skips it when the wait is cancelled. A trail the writer retires during shutdown can still post letGo through Retire. Tests should check two things. First, advancing the run's time by StopWait releases a trail that has not finished. Second, Stop with a trail still writing lets the loop return without waiting out StopWait.